When a picture is rendered once without keeping its source, and the first style shrinks it a lot (say, a Resize to a small box), the large JPEG is still decoded at full size. That wastes time and memory. Such renders should decode the JPEG reduced when that is enough, and the finished picture must look the same as with a full decode.

Today RenderPicture always loads the file whole, with only the angle, and then runs the crop and the style chain on that full bitmap. The render output says nothing about how the file was decoded. JPEG can be decoded at a fraction of its size. So when KeepSource is off and the first active non-underlay style only needs a fraction of the pixels, the load can ask for that scale. A kept source has to stay whole, because later renders may need every pixel. I am letting each item report the largest scale it draws at, instead of special-casing Resize in the render job. Other kinds keep the default of 1, and the crop rectangle feeds into the chain rectangle the item sees.

In this header, TkxRenderOutput gets a LoadScale field that defaults to 1, so callers and tests can see how the file was decoded. The comment on RenderPicture should say that a reduced decode may happen and gives the same result as a full one. The render job keeps the chain rectangle in whole-picture coordinates, so later items are not affected. A test should render the same JPEG with KeepSource on and off, over several Resize sizes, fill, and crop. It should check the expected LoadScale, identical dimensions, and a high PSNR between the two results. It should also cover a case that stays at scale 1.